The catalogue keeps its records in a list that gets swapped out whenever a browsed folder is shown, so code holding on to that list can end up pointing at the wrong records. The catalogue's own records should stay put, with the shown list always reachable.

Today, code throughout the project, including these load benchmarks, reads the catalogue's records straight from the public ffList member. While a browsed folder is shown, the catalogue's records apparently sit aside in SavedffList. Anything that keeps the member's address, such as the pointer FileListView stores in SetCatalogue, silently follows whatever list is in that slot. I am giving the records a fixed home and making ffList an accessor for the list currently shown. Every reader therefore has to call it. That includes BM_StartLoadAndRead, whose "records lost" check compares the count against kRecords, and BM_ReadDataSection, which feeds the count to DoNotOptimize.

I am not keeping a data member with a second, hidden copy, because that brings back the stale-address problem. The cost is one call per read. That cost sits inside the timed loops, beside the work that matters here, so the benchmarks' meaning does not change. Tests that set Mode directly now go through PutCatalogueAside instead. A test should pin that a freshly read catalogue, with no folder browsed, shows exactly the records ReadDataSection loaded, so the kRecords check still holds.